Concurrent adds to one pending-reboot list can be lost or applied twice when callers name the list differently: long name, 8.3 short name, the \\?\ form, or under Wine a Z:\ Unix-style path. Every spelling of a list should share one lock. The tests need to reach that Z:\ spelling.

The concurrency test currently sends twenty adds through a single spelling of the list, so it cannot catch spellings that get separate locks. I am making the test spread its writers over four spellings. Three are easy: the long name, the result of GetShortPathNameW, and the \\?\ prefix. The fourth is the same file reached through the Unix view Wine offers. The helper file has no way to build that yet, so I am adding a small helper next to RemoveTree. It looks up wine_get_unix_file_name in kernel32 with GetProcAddress and calls it through a CDECL pointer. It converts the UTF-8 result with platform::FromUtf8, puts "Z:" in front, turns forward slashes into backslashes, and frees the buffer with HeapFree on the process heap.

I prefer asking Wine for the path over gluing "Z:" onto a path I build myself, because only Wine knows the real Unix location. On plain Windows the export is missing, so the helper returns an empty string instead of failing. The test then asserts the result starts with Z:\ and reports clearly when that spelling is unavailable, since the Z: mapping is probably only a Wine default. The test should check three things: every entry lands exactly once, the count is 20, and the folder afterwards holds only the long-named list file, with nothing renamed or left behind.